Label text metrics are thrown away far too often. A redraw goes through the label layers one after another, and each layer usually has a font of its own. Only one font and device is remembered at a time, so each font change discards every remembered width and laid-out text. The next redraw then measures and shapes all its texts again, and the reuse of laid-out glyph runs gains almost nothing on maps with several label layers. Texts remembered for each font should survive switching between a few fonts, so that every layer finds its texts again at the next redraw.

Today TextWidth keeps a single set of metrics keyed by metricsFont_, metricsDevice_ and the two logical DPI values. When the painter's font or device no longer matches, whether by isCopyOf, equality or resolveMask, it rebuilds fontHeight_ and fontAscent_ and clears widths_, the open-addressing shortWidths_ table, shortCount_ and layouts_. A redraw with, say, node numbers in one font and street names in another therefore wipes the cache at every layer boundary. By the time the first layer's font comes back at the next redraw, nothing of it is left. The cache works only within a single layer of a single redraw.

I want a small number of these caches, one per font and device, kept in most-recently-used order. Each holds the font, device, DPI, height and ascent, plus its own widths map, short table, count and layouts. A fixed bound of four seems enough for the usual handful of label layers while keeping memory bounded. On a lookup I check the current cache first, since consecutive calls nearly always share a font. Otherwise I search the list. A hit is rotated to the front. A miss builds a new cache from QFontMetrics and inserts it at the front, dropping the last one if the list is full. I could have keyed an unordered_map by font, but QFont hashing together with device and DPI is awkward, and a linear scan of four entries is cheaper than hashing anyway.

The caches live behind unique_ptr, and text_ points at the current one. Inserting or rotating the vector then moves only pointers, so text_ stays valid. It also means a cache's storage is never moved while in use. ShapedText has to stop reading layouts_ directly and use text_->layouts, because layout indices are only meaningful in the cache that handed them out. That relies on ShapedText running under the same font as the TextWidth call that produced the index. DrawLabelText probably does that, but it still needs a look. An evicted cache takes its layout pointers with it, so nothing should hold an int32_t* from TextWidth across a font change that could evict.

The 200000-entry bound stays, but it now applies to the current cache. Previously it was only checked when the font had not changed. Now it is checked after selecting the cache, and clearing all four parts together goes into a Forget method, because layouts are named by index and must be dropped together with the widths that refer to them. fontHeight_ and fontAscent_ remain members but are copied from the selected cache. Any code that reads them without first going through TextWidth needs checking, and perhaps needs to call UseTextCache itself. The header needs <memory>, and the old metrics members go.

The DPI stays in the key for the same reason as before: a new device can be allocated where an old one was, at the same address but with different metrics. A cache for a stale device simply ages out of the list.

A test should draw labels in two or three alternating fonts over two redraws and check that the second redraw measures no new widths and reuses the layout indices from the first. A fifth distinct font should evict the least recently used one, and only that one. The same font on devices of different DPI should get separate caches. Crossing the entry bound should reset widths and layouts together, without leaving a stale layout index behind.